Marks kept in the user's cache folder are lost on exFAT and FAT cards. These file systems hand out inode numbers anew at each mount, and mounting elsewhere changes the device number. A mark is found only by the device and inode the file had when it was marked, so after a remount the mark of an interrupted save is no longer read back, and it cannot be removed either. The mark should still be found for the file that has its recorded path. Marks of files that are gone should be cleaned up, while the marks of a card that is not inserted or is mounted elsewhere should stay.

Today `read` builds the key "<device>-<inode>" from the open file and reads that one entry. It accepts the entry only if the path stored in it equals the file's present path. `remove` likewise drops only the entry under the file's device and inode. On a card remounted with fresh inode numbers, or mounted at another device, the key no longer matches, so the mark is orphaned. It stays in the store for good, and a file that happens to get the old inode number could not read it either, because of the path check.

I will keep the inode lookup first, since it proves the most. When it fails, I will scan the store's entries for one whose stored path equals the file's present path. A helper like `findEntry` can return both the key and the text, so that `remove` deletes whatever `read` would find. A path match proves less: another file may have taken the path since. So the header has to say that the reader checks what the mark says of the file's contents. That is probably the size and digest checks in the save-mark code, which still need a look. A moved or renamed file still has no mark.

I will also add `collect` to remove entries whose path no longer names a file. It only does so when the folder that would hold the file is on the mark's device, so that an absent or relocated card keeps its marks. It answers how many went, and the save-mark side wraps it as `collectKeptMarks`.

Tests should pin down three things: a mark is read by path after the inode changes, `remove` deletes that same entry, and `collect` leaves alone the marks of a device that is not present.